Deciding whether a region is big enough to paint (whether it can hold a disc of the minimum radius, so a number fits and a finger can tap it) currently relies on a distance map covering the whole picture. That map has to stay tied to the live region map and be updated after every merge. I want the check to work on its own, given only a region, its bounding box and its pixel count. Its cost should depend on that region alone, and regions that are clearly too small should be rejected at once.

Today `DiscFit` holds a reference to the caller's `RegionMap` and one `distance_` value per pixel of the picture. The distances are chamfer distances capped at `cap_`, and there is a per-region `coreCount_` of pixels where the disc fits. `holdsDisc` just reads that count. The price is that the merging code must relabel the map first and then call `merged(from, into, box)` on every merge, so that `recompute` can patch the distances near the absorbed region. That couples the two pieces of code closely. It also keeps a full-picture buffer alive and pays a recompute on every merge, even for merges whose result is never asked about.

I would rather answer the question on demand. The new `holdsDisc(map, region, box, area)` first compares `area` with `leastArea_`, the number of pixels inside a disc of the radius. A region with fewer pixels than that cannot hold the disc, so no distance work is needed. Otherwise it runs the 5/7 chamfer transform over the region's `RegionBox` in a scratch `distance_`. That buffer has a one-pixel border of zeros, so the box edge and the picture edge both count as outside. Pixels of other regions inside the box are zero too. The answer is yes if any pixel of the region reaches `cap_`. The constructor now takes only the radius, and `merged`, `recompute`, `map_` and `coreCount_` go away.

Callers have to supply each region's box and area. The merging code probably already tracks boxes, since it passed one to `merged`, but area tracking needs a look. The `merged` calls must be dropped. Tests should check several cases against a brute-force Euclidean check, allowing for the chamfer approximation: a region that is exactly a disc, a long thin region with a large area, a region touching the picture edge, and a region with a hole that belongs to another region. Another test should confirm that regions just under `leastArea_` are rejected.